Saving a table as tagged XML keeps walking the whole table after a write to the sink has failed. A sink that refuses further bytes therefore still has every remaining cell formatted for it. Also, a table cell that yields no table, such as one from another maker, is dereferenced as if it held one. The save should stop at the first failed write and report that failure. The sink should learn up front the most the save may write, from the same weighing that already vets the table. A table cell without a table should be written as an empty table.

Today the `Writer` buffers text and hands it to the sink in pieces of about `Piece` bytes. When a write fails, `hand` keeps that status in `failure`, and later pieces are answered from it. Nothing reads it during the walk, though: `handIfFull` returns nothing, so `block` goes on formatting every remaining index, cell and nested table into `out` even though none of it can reach the sink. At the end `block` returns `result`, which reflects only the nested blocks, not whether this block's own text was written. For table cells it calls `cell.get(nested).ignore()` and then `block(*nested, true)`. If the cell gives no table, that dereferences a null pointer.

The sibling writers and the inspection walk now get a byte limit from their weighing: `sink->limit(TablePathCount::byteBound(counter.held()))`. A sink past that limit refuses writes. For that to bound the work and not just the output, the XML writer must stop on its first refusal. So I make `handIfFull` return `failure.ok()`, and every call inside the cell loops bails out with `return failure`. After a nested block or the attributes block, I return its result at once when it is not ok. The final return becomes `failure`, because by then any nested error has already returned early. I keep the existing kept-failure design and do not throw or check the sink directly, since `failure` already holds the first refusal and must be what the caller sees.

Passing the limit to the sink belongs in inspection, which already computes the weight. So both `setProtocolStream` and `setData` pass `sink.get()` to `taggedxml::inspect`. The other side already accepts a nullable `Sink*` and calls `limit` only when it is given. The protocol stream is checked before anything is written, so the limit is set ahead of the first byte.

For the tableless cell I switch to `cell.tableOf()`. When it is empty I write `block(Table(Str("Null Table")), true)`, matching what a cell made from no table holds. The inspection walk now skips such cells the same way, so the two agree that an empty table needs no look. One edge case: the `handIfFull` after the table-end element still has its value ignored. That is fine, because `failure` is returned right after. Another: the width-one branch that writes empty elements per name needs the same early exit.

A test should build a table large enough to need several pieces. It should check that a normal save sets the sink's limit, presumably to `TablePathCount::ByteBoundFloor` for a modest table. Then, with a sink given a smaller limit, it should check through both entry points that the save fails, that nothing beyond the limit lands in the sink, and that the status returned is the first refusal. A separate case should cover a table cell that gives no table and confirm it is written as an empty nested table.